The OpenXR benchmark points XDG_CONFIG_HOME at a fixed-name folder in the system temp directory. That folder is created but never removed, and every run shares it. Each run should instead get its own private config folder that is cleaned up when the program exits.

Right now PrepareRuntimeEnvironment builds "telvane-openxr-bench-config" under std::filesystem::temp_directory_path(). It creates the folder with create_directories, keeps the string in a function-local static, and exports it with setenv overwriting. Nothing ever deletes the folder. Because the name is fixed, two benchmark processes running at once share one runtime config home, and whatever one run leaves behind carries into the next. The benches and test fixtures are moving to the shared TempFolder helper in tests/support/temp_folder.h, so I'll use it here too instead of adding an mkdtemp-plus-remove_all pair. I'll keep it a function-local static so the folder lives for the whole run. It probably gets removed by its destructor at exit, which is late enough for the runtime to finish with it.

The case I need to think about is creation failure. Elsewhere that shows up as an empty Path, and the export bench exits when it sees one. Here an empty Path would end up as an empty XDG_CONFIG_HOME, so whether this function should check for it still needs a look. A useful test is to run the benchmark twice, even at once, and confirm each run gets a distinct folder and neither leaves one behind in the temp directory.